Long listings are cut off. With a time-out above 0, a reply that has no "+OK" or "-ERR" after ten reads of up to 1000 bytes is returned incomplete. The rest of it is only drained into the log before the next command, so the user sees a truncated listing. A reply should be gathered whole, however many pieces it comes in. It should still end when the stream closes, and an appliance that never stops sending must not hang the program. That case should count as a time-out.

SendAndGather currently makes at most kMaxReads passes. Each pass waits up to `timeoutSeconds` for data and reads up to kReadLimit bytes. It stops when HasEndMark finds a mark in the new text. So a listing longer than about ten thousand bytes, or one sent in more than ten pieces, comes back without its end. The leftover tail sits in the channel until Drain, which logs it before the next command. At end of stream the loop also spends all ten passes on reads that take nothing. The pass count is the wrong bound. The time-out already limits the silence between pieces, so it should be the only wait that ends an unfinished reply.

I will make the loop unbounded. It ends on a mark, on a wait that times out (returning what has come), on an error, or on a read that takes nothing, which I treat as end of stream. To know a read took nothing, I need ReadText to report its byte count through an out parameter, and its callers and signature need a look. Some bound is still needed against an appliance that streams forever. Capping reads would bring back the truncation, so I cap bytes instead with a new kReplyLimit. Each read asks for at most what remains under that cap, so the total lands exactly on it. Hitting the cap without a mark returns empty, unlogged, like a time-out, and the rest is left for the drain.

kMaxReads goes away, so the fuzz harness bound on reads and reply size must move to the new limit. The header comments and the Drain comment need the same update. Tests should check several things. A 300-piece listing arrives whole with no wait after the mark. A mark that arrives after a short pause is still gathered. A flood past the limit gives empty with only a repaint logged. The next command then gets a clean reply. End of stream costs one read after the drain.